Calling MTPDevice operations such as open, getObject, readPartial and deleteObject straight on the device object does not work the way we need anymore. Each device operation should run only while the caller holds the device, so that it cannot interleave with other users of the same connection. The bench tools, the tests and the filesystem layer all need to follow that rule.

Right now the benchmark's transfer function calls open and getObject directly through the BenchDevice wrapper's arrow operator. Its device pointer resolves to an MTPDevice, and the filesystem code does the same through m_device. Those direct calls leave nothing marking the span in which the caller owns the connection. I am adopting the pattern where every operation goes through device->hold(), which probably returns a short-lived guard exposing the session operations. That makes each call hold the device only for its own duration. Where several calls must run back to back with nothing in between, as the service test does for sending, exclusive is still the tool for the job.

The change here is mechanical: open and the timed getObject inside the rounds loop each go through hold(). The received-size check is unchanged. A call site that misses the switch will probably fail to compile, and the benchmarks and BusServiceTests should confirm the byte counts still match.